The field chart assumes a fixed drawing area of 645 × 389 logical pixels and a 120 × 70 chart, so it breaks as soon as the field's drawing area is sized anywhere else, for example by a form layout. Its 18 axis labels are a hand-typed coordinate table that can drift from the field's real geometry. The window also has to know which order to draw the start picture and each click in. The chart should follow the actual drawing area, take its geometry from the field definitions, and own the drawing order, and its labels should be checkable by tests.

Today the chart builds its surface from the constants `interiorSize`, `unitsAcross` and `unitsDown`. `markerPixel` is static and keeps a function-local `UserScale` made from those same constants, so the marker pictures follow that fixed size even when the drawing area is different. `drawAxisLabels` prints a literal array of 18 labels: the "ｍ" unit at (3, 6), y values from 50 down to " 0" at x 3, and x values " 0" to "100" at y 68. The window decides the drawing order itself.

I'll have the constructor take the interior size, the device pixel ratio and the label font, with no defaults. It keeps a logical `UserScale` next to the surface, so `markerPixel` becomes a const member that uses the real size. The chart extent comes from `sim::chartWidth`/`chartHeight`, probably defined in sim/field.h. The labels are computed from that geometry. The y labels start from the displayed height at the frame top and step down by `gridSpacing`, each one metre above its line. The x labels run from 0 to the frame's width, each one metre left of its line and 8 metres below the frame bottom. Numbers are padded to width 2, so the output keeps " 0" and "100". The order lives in the chart. At the start, the labels and the two start marks go down first and the grid is drawn over them, so the frame lines cross the marks' edges. On each click, the grid goes first and the new marks lie on top of it.

The caller must now pass the drawing area's interior size and use the new start and step calls. That needs a look in the window code. Tests should check that the computed label list matches the old table exactly (text, position and order), that `markerPixel` scales with a given interior, and the two draw orders.